The statistics window's fields give no hint of what belongs in them. A user can't tell that the numbers go one blank apart, that the weights follow the same order and may be left empty when each number counts once, or what the result box holds. Each field needs a short, translatable hover explanation, matching the other tool windows.

Right now StatisticsWindow builds its formula and its working panel, sets up the fields n and w and the result sol, chains the panels, and connects the three buttons to calculate with mean, variance or deviation. Nothing explains the fields. The other tool windows are getting the same treatment: a table of Tip entries kept in the anonymous namespace, then applyTips(this, tips) once the widgets exist. I'll do the same here and not set tool tips one widget at a time. That keeps the texts in a single place, and QT_TRANSLATE_NOOP under the "Tip" context lets the translation tools extract them.

The table has to sit after makeFormula, inside the same namespace, and it needs the widgets/tips.h include. The call comes after chainPanels and before the connects, so every named child exists by then. The names "n", "w" and "sol" have to match the object names given to the widgets. I'd guess applyTips ignores a name it can't find, but that needs checking. A test should build the window and confirm that each of the three widgets reports the expected tool tip text.